An information box closes itself after a fixed delay no matter how long its text is. A long message, such as the one saying a renamed USB memory stays writable, vanishes before anyone can read it. The delay should grow with the length of the text, so a long message stays up longer than a short error text and still closes itself in the end.

Right now createConnections starts a fire-and-forget QTimer::singleShot of m_closeDelay for non-question boxes. Nothing keeps a handle on that timer, so when setText or setScpiError later puts a long text in the box, the timer cannot be pushed back. I'll keep the timer as a member, m_closeTimer, and re-evaluate it whenever the text changes, in a helper that setText, setScpiError and the constructor all call. The helper gives the box a reading time per character and restarts the timer only if that time is longer than what remains. Short texts keep the fixed minimum delay, and only long ones get extra time. Question boxes have no timer and stay unaffected. The same helper can also size the box to its text within the parent window or the screen, as long as the caller has not given a size of its own.

The test should show the ordering, not fixed times. I'll build the long box first and a short error box after it, so the long box cannot win just by having started later. I'll wait on QDialog::finished of the short one, then check that the long one has not finished and is still visible. Last, I'll confirm that the long one also closes within a generous bound, so the longer delay does not become a box that never closes.